When a file cannot be read or written, the command-line messages only say that it failed, never why: missing file, no permission, full disk, read-only medium and so on. Users need the reason to fix the problem. Separately, a file whose name is already as long as the file system allows cannot be replaced safely, because the temporary name beside it gets too long.

Right now the file I/O header reports only coarse outcomes, ReadOutcome and WriteOutcome, so callers cannot tell a user more than "cannot open" or "short write". The system's errno holds the real cause, but it is gone by the time the message is printed. I will add a small per-thread record of the last failure's reason, mapped from errno into a fixed set of categories, with a getter the CLI can call. Keeping it thread_local is simpler than threading an error code through every outcome enum and every caller. The CLI then turns each category into German text, and Other or None falls back to a generic I/O error. Where the code sets the reason must be checked: only on real failures, and at close only when the writes themselves succeeded, so an earlier reason is not overwritten.

replacementName today trims the file's own name only against longestPath. A 255-character bare name plus ".<pid>.neu" is cut back only to longestPath, which still breaks the per-name limit. So I will add longestName and trim against both limits. A test should replace a file whose name is longestName characters long, given without a folder, and check that the replacement's name part stays within the limit.